The scheduled-command runner and the macro loader each carry their own hand-written loop for reading a file line by line, capped at a maximum length. I want one shared line reader so that splitting, truncation and handling of a final unterminated line work the same everywhere.

AUTOPROC_do reads the file one character at a time with getc. It collects characters into a string up to TODO_LINE_MAX and drops any characters beyond that. On each newline it runs a lambda, and it runs that lambda once more if a non-empty partial line is left at EOF. The lambda strips CR/LF and, if the line is longer than 5 characters and AUTOPROC_matches agrees, queues substr(5) plus "\r" to CHAN_CONSOLE as input. MACRO_command has the same loop with MACRO_LINE_MAX. I am moving the loop into a TOOLS_eachLine(f, max, callback) helper that hands each line over by reference, and I am moving EXTCMD_splitWords' escape parsing into a TEXT_unescapeC helper at the same time.

The helper has to keep the current rules exactly. Characters past the maximum are dropped, not split into a new line. A trailing line without a newline is still delivered. An empty final fragment is not delivered. The callback here keeps the line.size() > 5 check before it calls substr(5). Tests should cover a file with no final newline, an overlong line truncated to the cap, CRLF input, and lines of 5 characters or fewer being ignored.